The source files do not follow one consistent layout. Some switch cases put label, call and break on one line while neighbouring cases spread them over several. Some lines run well past the width used elsewhere. Trailing comments in enums and structs are aligned to different columns, and include order differs from file to file. I want the whole tree, including the compiler-core scan benchmark, laid out in a single consistent style that a formatter can check. Behaviour must not change. This matters so that reviews show only real edits, not whitespace noise.

The benchmark's `monta` builds a 350-row program. It switches on `r % 10` and calls `linha`, `comp` and `mov` to fill each row. Cases 0, 1, 2, 6, 7, 8 and the default are each crammed onto one line. Cases 3, 4 and 5 already use the multi-line form with `break` on its own line, so the one switch mixes two styles. The includes are listed with `ide/compiler/compilador.h` ahead of `ide/simulation/varredura.h`. Other files have the same drift. The `SaidaLinha` enum comments are misaligned around the longer `matematica_saida` entry, and there are long ternaries, long constructor signatures and one-line accessors such as `simulando()` that overrun the width. `familia_grade` also puts short case returns on one line.

The cause is simply that no single formatting rule has been applied everywhere. I will settle on one style and run the formatter over every file instead of fixing spots by hand. Hand fixes would keep drifting, and mixing both case styles inside one switch is exactly what a mechanical rule avoids. Under that style every case body goes on its own line with `break` separate. Long expressions wrap at the common width. Trailing comments in a block align to one column.

The one edit here that is more than whitespace is the include order, which will put `varredura.h` before `compilador.h`. Reordering includes can break a build if a header quietly depends on something an earlier include pulled in. I need to confirm that both headers are self-contained. I also want the ordering rule to be stable, so a second run of the formatter leaves these files unchanged. Wrapped string concatenations, like the MOVI range message in `executa_linha`, must keep exactly the same text.

Nothing should behave differently. The benchmark must still build the same 350 rows with the same operands, and the existing tests should pass untouched. The Qt test comparing the "Valor digitado não é um inteiro Válido!!!" dialog texts is only rewrapped and keeps the same expected string. What should pin this down is a formatting check that fails when a file deviates, probably run alongside the build. I'd also want a full rebuild to prove the include reordering broke nothing.